Snapshots that the server's thread sends to the GUI thread can race with the server control's teardown. The control must be able to go away while the server is still sending, without risk. Work posted after it is gone should be dropped, and delivery should stay ordered on the GUI thread.

Today the snapshot path takes a snapshot and queues `control->Receive` onto `m_receiver`, a bare `QObject` held in a `unique_ptr`. Because `m_receiver` is declared after `m_thread`, it is destroyed first, while the server's thread may still be running. That thread can then call `invokeMethod` on a freed object. I could simply reorder the members, but an event-loop mailbox is a better fit: `m_inbox` made on the GUI thread, declared before `m_thread` so it outlives the thread's end, and a poster `m_window` taken from it in the constructor. A poster drops anything sent once its mailbox is gone. `TServerThread` is moving to the same mailbox model, so both directions match.

While I'm here, I move `shot` into the lambda instead of copying it. The header loses its `<QObject>` include. The `Thread()` accessor gives way to a `Poster()` accessor on the inbox, so callers probably need a look, and the main window's `LogMessage` can post through it. A test should destroy the control while snapshots are still flowing and check for no crash. It should also check that snapshots arrive on the GUI thread in order.